After an SVG or MathML integration point such as foreignObject holds HTML elements, a browser can ignore its end tag and keep it open. Our reader still treats it as closed. An XMP or PLAINTEXT tag that follows, for example inside a later MATH foreignObject, is then read as raw text by us but differently by a browser, so the text we extract is wrong. From that point on, those tags should be read the same way every reader would read them. The state saved with each piece's reading context must keep this too.

Today `xmp_crudo()` opens raw text for XMP and PLAINTEXT unless `en_select` or `tras_noscript` is set. `tras_noscript` covers one case: readers that have disagreed since a NOSCRIPT. The integration point case is similar. In `sigue_extranjeros`, the end tag of a foreign name pops `abiertos` down to that name, and every later tag is read as though the foreignObject were gone. A browser ignores that end tag while an HTML element is still open inside the point. I can't decide this from `html_dentro > 0` at the end tag, because the count is blind to mismatches: in "<b></i>", the "</i>" decrements it while B stays open. So I'll add a sticky `html_visto` to each `extranjero`. It is set whenever `html_dentro` is incremented. When an integration point that has it ends, reading is marked as divergent from there on.

The consequence matches the NOSCRIPT case: treat XMP and PLAINTEXT as markup, whose text is escaped and so holds up in raw text too. So I'll rename `tras_noscript` to `lectores_discrepan`, widen its comment, and keep `xmp_crudo()` to two flags instead of adding a third one. `contexto_de_lectura` needs the renamed field plus `html_visto`. `lenguaweb_contexto_de` and `lenguaweb_lectura_en` must carry both, or a resumed piece would lose the divergence. Tests should check both the plain "<x>" case and the "<b></i>" case, each followed by an XMP inside MATH's foreignObject. They should also check an XMP after the closing SVG, with the expected texts "a" and "a|b".